The strategy catalogue code in the job manager repeats the same low-level plumbing everywhere. Each query builds a select by hand, stringifies ids, runs it into a record vector and checks for emptiness. Each write wraps the ORM call in a try/catch that turns the exception into a catalogue error. Copying fields between strategy info and strategy rows is written out inline. This makes the file long and easy to get subtly inconsistent with the other job files being tidied the same way. Behaviour must stay the same: the same error keys, the same "not found" handling, the same queries.

Today every lookup in this file follows one pattern. nameTaken, loadAccountsStrategyRow and similar code create a tqSelect, add both strategy and group sources, push fields, and wrap a hand-built condition in tqRawExpr, with ids turned into strings through String::toString. They then execute into a std::vector of tqRecord and test rows.empty(). The writers (addStrategy, editStrategy, editStrategyOption) each surround insert or update with a try/catch that rethrows tqCatalogueError with the step key and the original exception. getAccountsStrategy does the same but drops the cause. addStrategy sets each row column by hand, getStrategyInfo reads each one back, and mediaSvrOf turns useMedia into 0 or -1.

The sibling job files are moving to shared helpers: tqSelectOf, tqEquals, tqTryReadRow, tqStep with tqCause::kept or tqCause::dropped, and tqFillRow/tqFillInfo. I want this file to use the same vocabulary so the layer reads uniformly. For the strategy mapping I pull in the strategy rows header, which provides tqFillRow, tqFillInfo and tqStrategyMediaSvr. That replaces mediaSvrOf and the field-by-field copies. I still need to check that those helpers cover the same columns, including the null handling of description (null becomes an empty String) and useMedia being derived from media_svr_id == 0.

The cause policy has to stay exactly as it is. The add, edit and option writes and getStrategyInfo keep the cause, so they use tqCause::kept. getAccountsStrategy discards it, so it uses tqCause::dropped. The "not found" case in getAccountsStrategy is still its own throw with the same key after the step returns false. The error keys stay byte-for-byte identical, including IDS_STRATEGY_GROUP_NOT_EXITS.

The joins need care. tqSelectOf takes a single primary source, so I add the group source afterwards with addSource and keep limit = 1. Source order stays strategy-then-group, since strategy still comes first. tqTryReadRow presumably loads the first row into the bound fields, which is why loadAccountsStrategyRow no longer calls loadRecord. It is worth confirming that tqTryReadRow reads into the table object whose fields were selected.

nameTaken keeps its two branches. The column list differs by whether exceptId is zero, and the except branch adds strategy_id != exceptId. I leave that one inequality as a string comparison, because tqEquals only covers equality.

Tests should pin down the following:
- a duplicate name is detected both with and without an exclusion, and the strategy itself is not reported as its own duplicate;
- a strategy from another account is reported as missing, with the right key each time;
- a round trip through addStrategy and getStrategyInfo preserves useMedia, compress, maxConnect, entDuplicates, type and a null description;
- an ORM failure on insert or update yields the step key with the cause attached.